The benchmark's bare child program keeps its own copy of the "show and wait until painted" logic that the splash uses. The two copies can drift apart, so the comparison between the bare program and the splash is no longer fair. The bare window should be held to exactly the same painted-on-screen criterion as the splash, from one shared definition.

Today this file has a local ShowPainted(QWidget&). It shows the window and then loops on processEvents, with user input excluded, until windowHandle()->isExposed() becomes true or a 500 ms deadline passes. After that it repaints and flushes events. The splash's TFormVEXAStartup::ShowPainted does the same thing inline on itself, so the rule for "drawn" lives in two places. RunBare times the bare window against that rule, so if one copy changes and the other does not, the measurement quietly stops comparing like with like.

I am moving the logic into a free function declared next to the splash form, ShowPaintedNow(QWidget&). The splash calls it on *this after centering itself, and RunBare calls it too. That lets me drop the local helper and the QDeadlineTimer and QWindow includes here, since they now belong to the shared function. Behaviour is unchanged: same deadline, same event flags, same repaint. A test or benchmark run should confirm that the bare child still prints "drawn" only after its window is exposed and painted, or after the deadline passes.